Opening the summary window for a competence makes the window stop answering for a long time: the competence's work tables are read in windowed statements that hold it until their whole sort finishes. The summary should open while the window stays responsive. Its Conferência must still match what the engine finds, and the history must still keep its row.

`Conferir` already takes an optional `TabelasEnviadas` pointer, so it can check tables that were read beforehand. `ConferirRegistrando`, the path the clerk triggers, which writes the history row, has no such pointer. It always calls `Conferir(estado, opcoes)`, so the engine reads the tables again with its own windowed statements. I will give `ConferirRegistrando` the same optional pointer, default `nullptr`, and pass it through. The summary can then read the tables once, in plain statements, and hand them over. The `RegistroDeAcao` wrapper and its annotation stay as they are, and callers that pass nothing behave as before. `ContagemParaStatus` will no longer be used, so I drop it along with its declaration. Any remaining callers, probably the status line after a generation, still need a look.

The test should open the summary the way the button does. It should check that no statement with " OVER (" runs with the competence as a parameter. It should also check that the count label contains `TextoContagemConferencia(Conferir(estado))`.